Overlap removal does not merge or hide duplicate elements whose coordinates lie far from the origin, at values in the billions. Such elements should be handled the same as nearby ones, so that drawings with huge coordinates still get their overlaps cleaned up.

The test comment says the indexes used by RemoveOverlaps bin elements over a bounded range, so candidate pairs come from the bins. An element at coordinates like 2e9 or 3e9 probably falls outside that range: it either gets clamped into an edge bin or is dropped from the bins entirely, and then it is never paired with its twin. Clamping into bins could also overflow when coordinates are converted to integer bin indices. I want anything outside the binned range to be kept in a separate overflow set that is checked against every other element. That is slower, but such elements should be rare and the result is correct, whereas widening the bins would only move the limit somewhere else.

The test pins down the behaviour. Two overlapping collinear lines near 2e9 merge into one line spanning 2e9 to 2e9+15, and the older line is hidden. An arc lying on a circle at 3e9 is hidden while the circle stays. RemoveOverlaps returns 1, which matches the current count behaviour: the arc hidden by the circle does not add to it, since the single merge is the lines. The overflow set has to be consulted for lines, circles and arcs alike, both when an element inside the range meets one outside it and when two outside elements meet.